A concurrent rename can move an entry while a delete check or a delete-on-close cleanup is still working from the paths it read for that entry. CanDelete can then list the wrong folder, and Cleanup can remove or change the wrong place. Deleting must act on the entry the handle actually names, even when a rename of it or of a folder above it runs at the same time.

Right now CanDelete and Cleanup read the context's paths through PathsOf and then do their file-system work from those strings: CanDelete opens a FolderListing of the shell or backing folder, and Cleanup, having closed the handle before, starts entry changes on the shell or backing path. Nothing stops a rename from moving the entry between reading the paths and using them. That leaves us with stale paths, and in the worst case an operation on a name that now belongs to another entry. The lock-order notes now say a rename waits before its first change on disk until no entry it would move or replace is pinned, so an operation that uses paths outside fcbLock has to pin them.

So in both functions I take an EntryHold and read the paths through hold.PathsOf instead. It lives for the rest of the function, which covers the listing in CanDelete and the whole removal in Cleanup, shell folder included. A pin never waits, so neither call can deadlock against a rename. The first early returns in CanDelete come before the hold and need no pin. A test should start a rename during delete-on-close and check that the renamed entry is untouched, or that the delete lands on the entry the handle names.